The image header check accepts files that cannot be right. A file cut short of the length its own header states, such as an interrupted download, is judged ready. So is an EEPROM image offered to a bulk product. Both should be refused with "Invalid Image!". A file longer than its stated length should still go, and a stated length of 0 should mean no length at all.

Today the header rules in the judge ignore the length held in bytes 16 and 17, so a factory image resized to 18 bytes passes as ready. I am adding a rule: when the file is shorter than its stated length, it is invalid. Longer files are sent whole. A stated length of 0 gives no length, just as the backup sizing already falls back when the stated length is under the header size. With that rule in place, the existing "exactly the header" case would start failing, because its header still claims the full image. That case now has to write 18 into byte 17 and then call `FixChecksum`, so that it tests what it claims to test.

For products 16 and 17 the bulk rule applies. An EEPROM image offered there should be judged invalid here; the flash path may still let the user force it. The table should pin down each boundary: one byte short is refused, the exact length and one byte more are ready, and length 0 with a short file is ready. On a bulk identity, the untouched EEPROM image is refused, while a file whose byte 4 no longer matches an EEPROM image, per its case name "another vendor", is ready.